Screen readers still stumble over several of our controls. When a field's description changes, for example after GitLab rejects the credentials, Orca gets an object reference where it expects text and complains instead of speaking. A field's or select's text comes back as an empty attribute run at each offset, so the last character gets lost. Changing a select with its list closed announces nothing. A message we announce has no notification role. Each fix should be checked over the accessibility bus itself, the way a reader actually hears it, so that none of them can quietly break again.

The bus tests can only do two things right now. bus_ask builds the object path from a widget's unique id and sends the call. StateChanges listens for StateChanged alone and records each one as its detail plus an on/off integer, and it skips any message with fewer than two arguments. None of the new behaviours can be checked with that. A description change, an active-descendant change and an attribute-run query are separate events or methods. The active-descendant event also names its object by path, not by widget, so the later lookup has no widget to start from.

First I'll separate path from widget. bus_ask_at takes a path and does the search over the bus connections, and bus_ask becomes a thin wrapper that computes the path and calls it. bus_name gets the same treatment through bus_name_at, which lets me read the name of whatever object an event points to. I'll also generalise the listener rather than add a second class next to StateChanges: one class, given the member name it subscribes to. For StateChanged it keeps the old "detail value" form. For every other member it records the detail, when there is one, followed by what the fourth argument carries. An AT-SPI event has four arguments, so the guard becomes size below 4. A small carried() helper unwraps the QDBusVariant. A string comes back as itself. A (bus, object path) structure comes back as "object " plus the path. Anything else comes back as its type name, so a regression shows up readably in the failure message.

Four tests pin down the behaviour. First, a description change on a line edit reaches the bus exactly once as "accessible-description" followed by the text. Setting the same description again sends nothing, and I turn the loop further with keep_turning so that a late duplicate would still be caught. Second, GetAttributeRun on a field holding "Storefront" and on a select showing "Every minute" returns a single run from 0 to the full length. I query at offsets 0, 3 and length-1, because the last offset is where the old empty-run behaviour lost a character. Third, a Down key on a focused select with its list closed produces an ActiveDescendantChanged that carries an object whose bus name is "Every 5 minutes". After that, a programmatic show_index must add no second event.

The select test needs a really active window before the key click, so I wait for activation and give the select focus first. The key click needs QTest, the line edit needs QLineEdit, and the announcement test needs the project's settings access header. A Shown helper puts controls in a layout, shows the window and settles, which saves repeating that setup in every test.

The announcement test checks that a message shows up as a visible direct child named "announcement" with the notification role, which I add as constant 101, and that its name is the message. It must not take focus and must let mouse events through. A second announcement hides the first. A third keeps the count at two and the newest one carries the latest text. That suggests a bounded pair reused in turn rather than one new widget per message, which the test locks in.

On the speech side, I'll add a check on Orca's log so the credential-refusal test can assert that Orca never logs "bad content sent to speak()" after the mark. That check is the practical proof that the description event now carries text and not an object.